The test that checks the sixteen-entry route of converter methods 1, 2, 5 and 6 to 8 against the dot-by-dot route does not catch a read past the end of the level table. The table lives in an ordinary array inside the test rig, so a stray read there returns garbage without any fault or sanitizer report. Random inputs also seldom reach the highest level-table entries, and lines stop at 70 entries. I want the test to fail loudly on any over-read of the level table and to drive the top of its index range and longer lines.

Today the test fills a 768-byte std::array with random levels (about a quarter of them 255) and assigns it to rig.level. Then it runs each method twice, once plain and once on the fast route, and compares the output rows. For the input, the test already ends the buffer exactly where the line's last entry ends, with method 1 one byte short, so an over-read of the input shows under the sanitizer. The level table gets no such treatment. It is copied into a member of the rig, and memory just past it is probably other members of the same object. A vector gather or a table lookup that runs one entry past 768 reads valid memory, and the two routes may even agree by luck.

To make such a read fault, I place the table so its last byte sits just before a page that cannot be read. A small helper maps one page more than the rounded-up size of the table with anonymous mmap, turns the trailing page to PROT_NONE with mprotect, and hands out a pointer kSize bytes before that page. The destructor unmaps the whole span. I use EXPECT for the mmap and mprotect results rather than relying on the sanitizer, because a guard page catches the read on every build, sanitized or not. The test then points rig.inst.levelTable at this memory instead of assigning rig.level, and copies the fresh random table in with memcpy on each inner iteration. Both runs, plain and fast, read the same guarded table. I only need this at the end of the table; reads before its start are a different concern and I leave them alone.

Random input bytes almost never reach the last table entries. The table has 768 entries, and it is probably indexed by the sum of an entry's four ink bytes: three inks at 255 plus a fourth at 0 to 2 gives 765 to 767, the top of the range. So for n of at least 2 I overwrite one random entry that way. I pick its position as 4 times a number from 0 to n-2, which keeps it clear of the last entry, since for method 1 that entry is a byte short.

I also raise the entry count from 70 to 100 so the fast route runs through more full sixteen-entry groups and tails. That forces the output stride up: at start bit 7, 100 entries need more bits than 12 bytes hold, so I make it 16 bytes and note why next to it. The start buffer is four strides long, so it grows with it.

The helper needs sys/mman.h and unistd.h for mmap, mprotect and sysconf, and cstring for memcpy. This ties the test to a POSIX system. That is probably acceptable here, but it is worth checking that no other build runs this file.

What the test should pin down is unchanged in spirit: byte-for-byte equal output from the two routes. To that it adds a fault whenever either route reads past entry 767, and coverage of the indices right at that edge across all widths, start bits and line lengths up to 100.